The UI tests carry two separate helpers for setting the interface language. The node probe one writes to the app's user defaults and clears the value afterwards. The updates one writes to a settings file and forces English afterwards. Languages are passed as loose "en"/"zh" strings that nothing checks. I want one shared way, backed by the app's own language handling, so every suite sets, switches and restores the language the same way and a typo cannot pick a non-language.

Today the updates test helpers define a LanguageScope that writes "QorvaneLanguage" into a QSettings file at upgrade_shell::settingsFilePath() and resets it to "en" on destruction. The node probe test utility defines a second LanguageScope that writes the same key into appqt::user_defaults() and removes it on destruction. Which store a test touches, and what state it leaves behind, depends on which header it reached. The updates helper also keeps its own waitUntil loop over the Qt event loop. I will drop both classes and have both headers re-export a single Lang and UseLanguage from QorvaneUI/ui_language.h. That is probably better than keeping two copies in step, because the tests then share whatever the app reads. gui_test_util moves under QorvaneUI/, so every include of it changes, including the relative "../gui_test_util.h". waitUntil probably needs to come from the shared header now, which still needs a check.

Every caller changes too. Fixtures hold UseLanguage{Lang::en}, mid-test switches call UseLanguage::set(Lang::zh), and the updates test main sets English at startup. The render test loops over Lang values but still needs the two-letter code, because SCOPED_TRACE and the file prefixes such as "node-speed-en-" use it. So I take it from qorvane::testing::code(lang) and keep the output names as they are. The tests should still show Chinese text after a switch, for example the download tooltip and the failure message, and English again in the next scope.